Turning a contact's category names into a category mask, and adding any names that do not exist yet, is written out twice: once in the vCard import and once in the contact save command. The behaviour should live in the categories manager so both places share one implementation. It also needs a test that covers mixed existing and new names and the failure on an empty name.

Today the vCard import's importOne and the store command's save each carry an identical maskOfNames helper. It loops over the names, calls addCategory for each one and collects the Oid, gives up with nullopt as soon as addCategory reports Failed, and otherwise returns maskOfOids of the collected Oids. Because the helper only uses CategoriesDBManager's public API, I can make it a member, maskAddingNames, next to maskOfOids. Both callers then use it, and the two anonymous copies go away. The notes code has a similar duplicated UTF-16 encoder that is being moved into a shared utf16note header. I keep that separate from the category logic.

The test should pin down three behaviours. First, an existing name ("Work") is reused and keeps the Oid it already had. Second, a new name ("Golf") is created and can then be found with findByName. Third, the resulting mask, read back through oidsOfMask, holds exactly those two Oids. Failure also needs a test: a list containing an empty name should yield nullopt. This probably relies on addCategory rejecting empty names, and that rule deserves a check. The earlier names are still added before the failure, so a failed call can leave some categories created.